The vantorel command-line tool prints its per-command summaries and help text in English only, and that text is fixed in the source. Most of the people who run it on site read Chinese: the parameter tables it reads use Chinese headings, and the files it writes have Chinese columns. The help for `vantorel describe`, and for the other commands, should read in Chinese by default and be open to translation through the project's normal Qt translation workflow. The help should keep the same content as today: the accepted columns and headings, the grouping rules, the check step and the example.

Today `DescribeCommand::spec()` fills `spec.summary` and `spec.help` with `QStringLiteral` English text. That text is a fixed string, so lupdate never extracts it and no translator can reach it. The help has a lot in it: the CSV columns in any order, the Chinese heading aliases such as 代码 and 地址, the grouping by the code before '-', the "Runtime" group, the check step shared with `vantorel check`, and the <Protocol> hint. I want the Chinese wording to become the source text. Each string is marked with `QT_TRANSLATE_NOOP` under the context "VantorelTool", so English, or anything else, can come from a .ts file. The check, upload, monitor, ports, get and report commands get the same treatment, so every command uses one context.

I use `QT_TRANSLATE_NOOP` rather than calling `tr()` at this point. The spec is built in a static function, probably before a translator is installed, and a NOOP mark defers the lookup to the moment of printing. That has a consequence I still need to check. The macro yields a plain UTF-8 `const char*`. The code that prints summaries and help must call `QCoreApplication::translate("VantorelTool", ...)` on it. Otherwise the text comes out untranslated. The spec field types may also need to change, or the source file must build as UTF-8 without `QT_NO_CAST_FROM_ASCII`.

Some things stay as they are. `spec.name` and `spec.synopsis` keep `QStringLiteral`, because they are command syntax. Column keywords like code, width and access stay literal inside the Chinese text, because users type them. The example line keeps its English file paths. The quoted choices sample and the backticked `vantorel check` need their escapes kept exactly. A test should check three things: `vantorel describe --help` prints the Chinese text with no translator loaded; an English translation loaded under the "VantorelTool" context replaces it; and the synopsis stays unchanged.